Creating a TGoMaps component without a host starts the browser engine at once, even when no map is ever shown. Component creation should stay cheap. The browser should come up only when the component first needs its page. Every path that loads a map or runs script must cope with a host that turns out to be unavailable, and must then return quietly instead of dereferencing a null pointer.

Today the constructor falls back to building a TWebEngineHost whenever no host is passed. That pulls in the web engine for every instance. I am moving to lazy creation: the constructor attaches a host only if one was given, and a new protected Host() accessor creates one from the host library on first use at run time. Creation may throw once if the library cannot load; after that, Host() returns null.

This file then has to go through Host() instead of testing fHost directly. UpdateMap's guard changes to Host(). LoadMapOnFly and LoadMapGatewayFile gain an early return when no host can be had. In LoadMapGatewayFile I keep the empty-file check before the host check, so a bad setting is still reported either way. GatewayPageFailed must treat a missing host as failure, not call LoadFailed on null.

Origins allowed before the host exists are remembered and replayed on attach, so AllowOrigin works whether or not it is called before the host is fetched. Tests should pin down three things: creation doesn't start the engine, the first load builds the host, and a failed library load makes these paths return without crashing.